The audio clock counts a device buffer as heard the moment the sound callback is handed it. So the clock runs ahead of the sound and moves in jumps, and the picture can drift up to a whole frame from the audio. The clock should follow what is actually playing, smoothly, whether or not the sound is muted.

Today AudioClockNow returns AudioClock less the bytes still waiting in the decode buffer, (AudioSize - AudioIndex) / BytesPerSecond. Once AudioCallback copies a chunk into the device, those bytes count as played at once, though the device only plays them over the next stretch of time. The clock therefore leads by up to one callback's worth and steps forward at each call. I'll have AudioCallback record WallClock() and len under AudioLock in new CallbackTime and CallbackBytes fields. AudioClockNow then subtracts the whole handed buffer and adds back the wall time since the callback, clamped to between zero and that buffer's length, and credits nothing while Paused. This interpolates between callbacks without guessing a fixed device latency. Before any callback, CallbackBytes is zero, so the formula gives the old result. std::clamp needs the algorithm header.

With a smoother clock, QueuePicture's sync threshold can drop from the full delay to delay / 2, with a 0.01 floor. One doubled or skipped delay then moves the picture across the band, so drift stays within half a picture.

The test should pin three things. While muted the clock still advances, by more than 200000 over a 400 ms wait, because muted sound still plays out silently. After unmuting, playback reaches the end. The last reported position equals the duration.